When I drag a point handle near the picture's edge, snapping can pick a target the handle cannot actually reach, because the handle stays on the picture. The handle then sits off the target while the target is still marked. A target outside the handle's reach should simply not catch. The circle's radius handle is not limited this way and should behave as before.

Right now `EditHandles::snapped` passes the marked point to `m_host.snapPoint(m_dragRow, marked)`. `Snapping::point` returns and marks whatever target it finds. It does not know that `moveHandle()` keeps a handle on the picture. So the snap mark can show a spot the handle never lands on. Clamping the result afterwards would leave the mark wrong. The better fix is to give snapping the handle's reach and let a target outside it fail to catch, so the point stays unsnapped and unmarked.

To do that, I extend the host's `snapPoint` callback to take a `QRect` reach. MainWindow forwards it as an optional `within` to `Snapping::point`, which has to compute the snapped point before deciding whether it caught. For ordinary handles the reach is the picture rectangle offset by `align`, in the same coordinates as `marked`. The circle radius handle gets an effectively unbounded rectangle, kept to half of INT_MIN/INT_MAX so nothing overflows. A test should check that a target just outside the picture is neither marked nor snapped to. It should also check that a target inside the picture still catches, and that the radius handle is unaffected.